Scores exported to MusicXML look right in other programs but play back differently from how they play here. Every part comes out on the same unnamed instrument and channel. Jumps written in Chinese or other non-Latin words, or shown only as a coda sign, are not recognised as D.C., D.S., Fine or To Coda. A second end-repeat with no start-repeat of its own goes back to the beginning instead of to the bar after the previous repeat. Fermatas are not held. Exported files should play back the way the score plays here.

Today the part list writes only a part-name for each part, so importers invent their own instrument and channel, usually the same one for every part. I want a score-instrument and a midi-instrument per part, with an id like P1-I1. The channel should come from TNuo4Melody::GetMidiChannelFromPartIndex, stored one-based, and fall back to 1 when that returns a negative value. The program stays at 1 (piano). This means including the melody header.

Jumps are pushed into Before with the written words, and "D.C.", "D.S.", "Fine" or "To Coda" stand in only when no words are written. Importers decide what a jump means by reading those words. So a Chinese "从头反复" or a bare leaving coda sign (a dkCoda with sound tocoda) plays as nothing. I will give TDirection a Standard field holding the usual Latin words. It has to be filled only after every jump and coda sign has been collected, because "al Fine" or "al Coda" depends on the rest of the piece. If any direction has sound fine, the suffix is " al Fine". Otherwise, if there is To Coda text or at least two coda signs, it is " al Coda". Empty words take the standard text, so the per-case defaults go away. WriteDirection then turns any jump whose text differs from its standard into a words direction carrying the standard. A leaving coda sign becomes "To Coda" words. When the written text contains non-ASCII characters, it is written first as a plain words direction of its own, so nothing the user wrote is lost. Text that is ASCII but differs is simply replaced by the standard words. I could instead keep the original words and only add a sound element, but importers that read the text would still miss it.

Repeat starts are found on the fly with bForwardNext, one measure at a time. That cannot see ahead to an end-repeat that has no matching start. Our player then returns to the bar after the previous end-repeat, while other programs return to the start of the piece. I will compute all starts up front in a RepeatStarts pass. First it marks left-repeat barlines and the measure after a right-side start-repeat, and marks end-repeats. Then it walks the end-repeats. Any end-repeat with no start since the previous one gets a forward repeat on the measure after that previous one, unless a volta begins there, because the volta structure already covers that case. Measures with MeasureIndex below zero are skipped when scanning barlines. WritePart then only reads Starts[K]. While here, a left barline opened only for a volta start now gets an explicit "regular" bar-style.

For fermatas, I track CurTempo. It resets to InitTempo, taken from the title block, at the start of each part and is updated from each metronome's SoundValue. A fermata on a non-rest note gets a sound tempo element before it and another restoring CurTempo after it. The hold factor is FermataCap_s (2 s) times tempo/60 divided by the note's duration, clamped between 1 and 2. So the note is held twice as long, but never more than 2 s long, matching how it plays here. Factors barely above 1 are skipped. D is guarded with a small minimum to avoid dividing by zero.

Edge cases to handle: a piece with a Fine and a coda gets "al Fine" for its jumps, and a lone coda sign is a target, not a leave. An end-repeat right after a volta start must not get a forward repeat. When a fermata sits inside a chord, the tempo elements wrap the whole chord, not each note.

Tests should pin down the instrument ids and one-based channels. Chinese D.C. words should give two directions, the second reading "D.C. al Fine" when a Fine exists. A bare leaving coda sign should export as "To Coda" words. Two end-repeats with one start should add heavy-light forward repeats in the right measure. A fermata quarter at 120 should be written with tempo 60, then 120 again.